A measurement file (*.SDX) that is shorter than its prolog's STREAM-SIZE, such as a truncated copy or an interrupted transfer, is rejected today as an invalid stream, so its intact series are lost as well. A file without comments whose STREAM-SIZE is too small has its last series cut off. Such files should open with everything they hold, and any series that runs off the end should show as damaged. Saving comments into such a file must be refused with a clear message naming the file, and the file must be left untouched. Exporting the series as text or as a new file should keep working.

Today `Open` reads the whole file and takes STREAM-SIZE from the prolog. It accepts that value only if it is at least `kPrologSize` and no larger than the file. Anything else sets `properSize` to 0. The whole file is then parsed only to tell a wrong identification from an invalid stream, and `usable` needs `properSize != 0`. So a file one byte shorter than its stated size fails with the "invalid" text, although the handler could describe most of its series. When STREAM-SIZE is smaller than a file without comments, the parse stops at that size and the last series appear cut off, although the bytes behind them can only be their records.

For a short file, I plan to clamp `properSize` to `min(stated, stream_.size())` instead of discarding it. The handler then parses what exists and marks series that run off the end as damaged. That matches what the file really is. Reading only up to STREAM-SIZE still matters when comments follow, because a damaged series must not read records out of the user-data block. I therefore read the user-data flag at `kUserDataFlagAt` first. Only when that bit is clear, the file is longer than `properSize` and some series is damaged do I call `handler_.Discard()` and parse the whole file again. A new helper, `AnySeriesDamaged`, takes the series count from `kMeasuringSetsAt` and asks `handler_.Describe(n)` for each one. A missing description counts as damaged, so that case falls back to the full parse. A STREAM-SIZE below `kPrologSize` still leaves `properSize` at 0, and with comments present a size that ends inside the tables still fails the parse. Both stay invalid.

Save is the risky part. It copies the stream proper with its prolog, so it would write a STREAM-SIZE that claims bytes the file lacks, or it would leave records outside the stated size. I could rewrite STREAM-SIZE to the real length. But that would quietly make a damaged file look whole and discard the evidence, so I would rather refuse. I record `sizeMismatch_ = properSize != stated` when the open succeeds and reset it in `DropStream`. `Save` throws `EGaugData` with a new message before it creates any temp or backup file. The message names the file and says the series can still be saved as text or as a new measurement file. The header exposes `SizeMismatch()` so callers and tests can check it.

The subset builder's `StreamPart` has to follow the same rule: cap at STREAM-SIZE only when `HasUserData()` is set, since without comments every byte behind it may be a record. While I am at these messages, I pass paths through `PathText` in every formatted file message here (`kCannotWriteFileText`, `kOverwrite`, `kNotWritten`) so paths are shown the same way everywhere. I also give the new text real umlauts, and the "ausgewählt" text in the subset file too. The hex escapes are split so that a following letter is not swallowed into the escape.

The existing test that expects an overlong STREAM-SIZE to be rejected no longer holds and has to go. The short-size rejection case needs the user-data flag at byte 153 so that it still fails and leaves nothing open. The comment-saving harness also needs to change: on a mismatch it must expect the throw and check that the file bytes did not change, instead of reopening.

The new test should cut a two-series file two bytes before its end. It should check that the file opens and `SizeMismatch()` is set, that the stream size equals the cut length, and that series 1 is intact with 4 records while series 2 is damaged with 5 whole records. Save should throw with the path in the message, and the file and the directory listing should stay unchanged. The same bytes with the user-data flag set should read the same series and report no comments found. An intact file should report no mismatch and save without error.